The installer computes a file's local modification time as an automation date (days since 30 Dec 1899) in two places, using identical hand-written code. One copy is in the installer and one is in the archive packer. If the copies drift, the installer's same-second check on file dates can disagree with the dates the packer writes. There should be a single shared conversion.

FileDate lstat's the resolved path and then converts st_mtime by hand. It runs localtime_r, builds a sys_days from year, month and day, and subtracts 30 Dec 1899. It then adds the hour, minute and second as a fraction of 86400. The packer's LocalAutomationDate does exactly the same thing, and SameSecond compares these values to within half a second. So a copy that drifts, in rounding or day counting for example, would make files look changed when they are not. The packer now calls pkstub::LocalAutomationDate from installer/setup/TextUtilities.h. That means the function has to be declared there inside pkstub, with the body that both sides currently carry.

Here FileDate keeps its lstat and its nullopt on failure, and only the conversion becomes a call to LocalAutomationDate(st.st_mtime). I need to check that this file includes TextUtilities.h and sees the pkstub name. Once the chrono code is gone, the <chrono> and <ctime> includes may no longer be needed, which is worth checking. A test should pin down one known timestamp under a fixed TZ. It should also check that the packer's and the installer's values match for the same file, so that SameSecond holds.